The mouse dispatch tests carry a separate loop test that round-trips a handful of positions through packPosition. It appears to duplicate checks made elsewhere. The suite should be trimmed to tests that each pin down something distinct, keeping it quick to run and read.

Right now PositionWordRoundTripsThroughPackPosition builds a fresh RecordingApp for each of four pairs: {0, 0}, {447, 639}, {-1, 16} and {-32768, 32767}. For each one it calls dispatchMouse with kLeftButtonDownMessage and packPosition(x, y), then expects the last log entry to be "ldown x y". The same trimming is going on in the font, lock and message-pass tests, so I'm dropping this one as well rather than folding it into the parametrized MouseCase suite above it. That suite takes (message, expected) pairs, and adding a position axis to it would make it harder to read.

The risk is the extreme and negative values. -1 and -32768 are the only places the sign handling of the packed word is checked explicitly. Before I remove the test, I still need to confirm that another test covers negative coordinates. The MessagePasses test only sees small positive ones such as "ldown 3 4". If nothing else covers them, I should keep one negative case somewhere. Nothing else in this file changes. I'll also check whether includes that only this test used, such as the ones for std::pair and std::to_string, become unused.